Building the caseless comparison form of a text in the non-general (Unicode-aware) mode is slow. For every character it decomposes, case-folds, decomposes again and looks up combining classes, and it does this over and over for the same characters on every text. Plain text is common: letters that fold to a single starter, with no marks. Such text pays the full cost all the same, and it also gets a per-character letter list. Comparing or searching many strings is therefore much slower than it needs to be. The forms produced must stay exactly the same.

Today TextForm's constructor handles the general mode with an ASCII lowercase transform. Otherwise it walks the text one code point at a time. For each code point it calls decompose, folds each piece with QChar::toCaseFolded, and decomposes again. It checks QChar::combiningClass on the front part to decide whether a new letter starts. Each part goes either to the marks buffer, which flushMarks stable-sorts by class, or straight into m_form. The sort calls combiningClass again for every comparison. None of this depends on the text: the caseless form of a character is fixed. So the cost is repeated work, and it is paid for every character, even in pure ASCII.

My plan is to compute the form of every BMP character once, skipping surrogates, into a table built lazily through a function-local static. The table keeps a flat array of parts plus an offset and length per character. I will pack each part as the code point in the low 24 bits and the combining class in the top 8. The class then travels with the character, and the mark sort compares stored bytes instead of looking them up. Code points fit in 21 bits and combining classes in 0 to 254, so the packing holds. I pack the offset shifted left by 8 with a length in the low byte, which assumes no single form has more than 255 parts. A BMP form is a handful of characters, so that is comfortable. Supplementary characters, reached through surrogates, still take the slow path through the same helper, caselessForm, so both paths share one definition of the form.

The larger win is a fast prefix. Most characters fold to exactly one starter that is itself a non-surrogate BMP unit. For those, m_form can hold that unit at the same index, and the letter boundaries are just the identity mapping. I scan from the start while table->single gives a nonzero result. NUL is a special case: single returns 0 for it as a sentinel, but its real form is itself, so I let s[i] == 0 through explicitly. If the whole text qualifies, I return with m_letters left empty. That relies on the rest of the class treating an empty letter list as "letters map one to one onto source positions". I still need to check every reader of m_letters, since that path may assume one entry per letter plus an end sentinel. If the prefix stops early, I truncate m_form to it and add the identity entries for the prefix to m_letters. The general loop then carries on from i.

Some edge cases. A lone mark at position 0 must still start a letter; the at == 0 test stays, and the prefix never swallows a mark because single requires class 0. If the prefix ends just before a mark, that mark attaches to the last prefix letter, and the canonical order is unaffected because the prefix emitted no pending marks. Surrogates are tested before any table lookup, because the table has no entries for them. I also reserve a bit more room for m_form, since forms can grow.

The alternative of caching lazily per character, or memoising inside the loop, would add branching and state to the hot path. A full BMP table costs one build of 65536 entries and is shared by all texts.

Tests should compare forms and letter mappings between the fast and slow paths: pure ASCII, text with NUL, ß and other multi-part folds, precomposed accents mid-text, leading combining marks, several marks that need reordering, and astral characters with case folding. Each should produce the same output as the current implementation.